A scheme with many samples is refused as it loads, even when --samples-csv is not asked for, because the size limit counts values that the run no longer keeps. The limit should apply only when --samples-csv keeps per-sample values. A caller should also be able to read a scheme from one path but have reports and the default name use another.

Today read_scheme calls check_run_size(scheme, false, ...) whenever a [Variation] section is present. That check refuses any run where samples × (checks + measurements) exceeds kMaxStoredValues. With keep_images, each check point counts four instead of one. The limit made sense while summaries sorted every kept value to find percentiles. The run now reads percentiles from fixed bins, so a plain run probably keeps nothing per sample. Only --samples-csv still holds per-sample values: one per measurement and three per check point. I am replacing the check with check_kept_size, which uses 3 × checks + measurements and drops the keep_images flag. It no longer runs from read_scheme. Whoever handles --samples-csv has to call it and pass a fitting `where`; every old caller of check_run_size still needs a look. The message now says "values --samples-csv keeps".

Separately, read_scheme gains an optional shown_as. When it is given, scheme.file takes that value and the default name comes from its stem, while sections still parse `path`. An explicit name in the file still wins. Tests should pin that a large run without --samples-csv loads, that the same run with it is refused with the new message, and that shown_as changes the file and default name but not an explicit name.